The spreadsheet export's WriteBook has grown into one long function. It sets the document title, creates the cell formats, and fills the projection, sensitivity and assumptions sheets inline, each in its own nested block. That makes it hard to read, hard to review, and hard to change one sheet without scrolling through the others. I want the function broken into readable pieces, one per concern, in the same way the chart and report code are being split. The workbook it writes must stay exactly the same: the same sheets, headers, formats, rows and title.

WriteBook currently opens the workbook with workbook_new and works out the title from the analysis. The title is cleaned and cut at 255 characters with an ellipsis. The function then sets the document properties and adds four formats: bold wrapped headers, "#,##0" for counts of people, "0" for years, and a plain wrap format. Next it writes three sheets, "Prognoos", "Tundlikkus" and "Eeldused", each in its own brace block that shares the local format pointers and the error and not_finite flags. It finishes with the optional "Teade" sheet. Nothing is wrong with the output. The problem is size: the sheet blocks have no names and depend on locals declared far above them.

My plan follows the shape the blocks already have. The title computation becomes its own function that returns the string. WriteBook still holds it in a local so that props.title can point at it while workbook_set_properties runs. The four format pointers move into a small struct that a single function fills. Each sheet block becomes a function that takes a Sheet, the formats and the result pointer. The assumptions sheet also needs the Analysis, because without a result it falls back to a.Prevalence, a.Trend and a.Scenarios.

Sheet carries pointers to error and not_finite, so I can build it in WriteBook and pass it by const reference. The helpers still record failures into the same locals, and the error flow stays as it is. An alternative is to make each helper return its own error and combine them, but that would change how the first error wins. It would also duplicate what Sheet already does. Passing the Sheet keeps that behaviour untouched.

The sheets must still be added in the same order: Prognoos, Tundlikkus, Eeldused, and then Teade. Worksheet order in the file follows the order of the workbook_add_worksheet calls. The three calls sit in separate statements, so the C++ rules on argument evaluation order do not let them interleave. Teade stays inline because it is short. It only has to use f.wrap where it used wrap. The assumptions lambda captures the local row and the Sheet by reference. Inside the new function that still works, since both live in that function's frame.

Edge cases to keep: a null result still gives the header-only projection and sensitivity sheets with Filter over row 0. The LXW_ROW_MAX guards still stop at the last row. The sensitivity rank column is still written from the row counter. The assumptions Basis column is still written only when the cleaned text is not empty. The title still gets the ellipsis only when the character count goes over 255. I keep all of these helpers local to the file, as Filter and SystemMessage already are.

For testing, the strongest pin is that the workbook written for a fixed analysis is byte-for-byte the same before and after the split. The analysis's own time makes the document stable enough for that. Beyond that, I would check that the sheets come out in order and that a missing result still yields the three sheets with only headers. An overlong title should come back as 255 characters plus the ellipsis. A non-finite value in the series should still set not_finite through the Sheet, as it does now.